The small-documents fixtures shared by the kestrine tests still reach into checkpoint internals. They get operator names and sample words through checkpoint headers, and they carry their own python3 JSON round-trip check. The small checkpoint is meant to be "assembled exactly as build assembles one". So its array words must be filled the way build fills them now that sample words have their own home, or tampering tests drift from real output. The fixtures should use the shared modules, and the python3 check should live once, with general test support.

Today this file includes kz3_checkpoint/operator_manifest.h. It defines python_json_round_trips, which runs /usr/bin/python3 to re-serialise text with sorted keys and compact separators. When python3 is missing the check passes, unless peers_required() is set. small_checkpoint fills each array carrier with fill_sample_words(spec.name, 0, ...), keyed on the raw array name. Operator names and sample words now come from separate operator_names and sample_words modules, so the checkpoint header is no longer the right dependency. build probably keys sample words by a stream name derived from the array name, so the fixture must go through sample_stream_name(spec.name). Otherwise its raw_sha256 would describe words build never writes.

I am dropping python_json_round_trips from the fixtures instead of keeping a thin wrapper. It already leans on find_on_path, run_program and peers_required from test support, so it probably belongs there. The fixtures header will then include test_support/test_support.h, so callers that relied on the fixture declaration still compile. Before relying on that, I need to confirm that test_support actually declares the function.

The other callers of fill_sample_words also need a look, to see whether any still pass a raw name. A test should pin two things. A small_checkpoint built for a selection must reseal to the same digest the publisher computes for a build of the same crop. Canonical JSON fixtures should still pass the round-trip check, with and without python3 present.